Evacuation orders today can only cover the whole town. A town has no named areas that an order could name, and a tick has no real-time length, so orders cannot be given in hours. The town description should be able to divide the town into named zones. Each house should belong to one zone, and a town with no zones should count as a single zone. The description should also be able to say how many minutes a tick stands for. Both should survive a read-then-write round trip and count toward whether two towns are the same, so phased evacuations can be modelled and compared.

Right now `Town` holds a name, a cell size, the grid, the houses, the exits with their capacities, an origin, a source and road classes. Nothing in it ties a house to an area, and nothing gives a tick a duration. The copy constructor lists every field by hand so that a copy starts without the cached steps. `same_town` compares name, cell size, origin, source and road classes, and its header comment says exactly that. Any new data has to be added to both places, or copies will quietly lose it and equality will ignore it.

I'll give the town three parallel pieces of zone data. `zoneNames` holds one name per zone. `zoneChars` holds one character per zone, the one the zones layer uses in the text. `houseZone` holds one index per house, in the same order as `houses`. I'm choosing an index per house over another grid-sized layer. The model only needs each house's zone, and a per-house byte stays small. It also keeps the order of `houses` meaningful. `uint8_t` is enough because I'm capping the count at `TOWN_MAX_ZONES` = 64.

An empty `zoneNames` means "no zones". In that case the whole town is one zone named `TOWN_ZONE_NAME`, "town". I'll put small inline helpers in the header so callers never have to branch on emptiness. `zone_count` returns 1 when there are no zones. `zone_name` falls back to "town". `house_zone` returns 0 when k is past the end of `houseZone`. `find_zone` and `valid_zone_name` get declarations here and definitions in the source file. A name must be 1 to `ZONE_NAME_MAX` (32) characters from ASCII letters, digits, '_' and '-', because it heads a column in the summary. One edge case: in an unzoned town, `find_zone("town")` returns 0 through the fallback, which is what an order naming the whole town needs.

The tick length becomes `minutesPerTick`, a double defaulting to 0.0, where 0 means a tick has no length. The model keeps counting in ticks either way, and only orders phrased in hours need the conversion. The text parser accepts `minutes_per_tick` only above 0 and at most a day, so 0 can't come from text and still reliably means unset.

The other code has to change too. The copy constructor and `same_town` both need the four new fields, and the header comment should name the tick length and zones. The text format needs a trailing zones block: a `zones` line after the grid or roads, a legend mapping characters to names, then one row per grid row. The header needs `<string_view>` for the new declarations. The writer has to emit the block and the key so the text round-trips. I still need to check that the binary fingerprint and any other serializer carry these fields, or deliberately ignore them.

Tests should check several things. A zoned street parses with each house in the zone its position implies. It writes back byte-for-byte and round-trips under `same_town`. The same text without the block gives `zone_count` of 1 and differs from the zoned town. A tick length round-trips and makes `same_town` false against the town without it. Bad layers should fail at the exact line and column. That covers an unknown character, a short row, too few rows, extra rows, and a house in no zone.